The code and layer list windows open with every column the same default width and every cell left-aligned. Short flag columns waste room, longer name columns get cut off, and numbers do not line up on the right. Each column should open wide enough for its usual content and its caption, with numbers right-aligned, marks centred and names left-aligned, so the lists read the way users expect.

Today ListWindow hands its grid a TextTableModel and sets only edit triggers, row selection, row height and centred header captions. Column widths are left to the view's default. The model's data() answers only DisplayRole and ToolTipRole, so alignment falls back to the view and everything sits left. I want the window to decide the layout per kind. For code and for layer windows I'll keep a table with a sample string and an alignment for each column. The width becomes the larger of the sample's advance and the caption's advance, each plus a small margin. The model should stay generic, so it gets a per-column alignment vector and serves TextAlignmentRole from it, always combined with AlignVCenter. A column past the end of the vector falls back to AlignLeft, which covers any column count beyond the table. Measuring the caption as well keeps a long header from being clipped. Deriving width from the content would shift as the data changes, so I'd rather not. The vertical header also gets a minimum width so that row numbers fit.

A test should open each view from its menu item and check that frmCode, frmSource, frmLayer and frmPrev each become the active MDI subwindow. It should then load basic.qfd and check the fxgCode grid's row count, the first caption and a couple of cell texts, so the model still serves display data correctly once the new role handling is in place.